Form::Paint pairs BeginPaint with a manual EndPaint at the very end. If the function ever returns early or throws partway through, EndPaint is skipped and the paint cycle never closes. The paint DC should be released automatically whenever the function exits, the way other GDI handles here already are.

Right now Form::Paint declares a PAINTSTRUCT, calls BeginPaint(m_hwnd, &ps) and depends on the EndPaint call placed after the last DrawTextW. The handle helpers in this header already give memory DCs scoped cleanup, so the WM_PAINT DC is the odd one out. I'll add a small non-copyable scope class next to them. Its constructor calls BeginPaint, its destructor calls EndPaint, and it exposes Get() for the HDC. The class owns both the HWND and the PAINTSTRUCT because EndPaint needs both. Member order matters here: m_ps must be declared before m_dc, since m_dc's initializer calls BeginPaint, which fills m_ps. I'll note that next to m_dc. Copying stays deleted so EndPaint can't be called twice.

In Form::Paint, I replace the manual pair with the scope object and drop the trailing EndPaint. The drawing itself stays the same. Other WM_PAINT handlers elsewhere in the project probably call BeginPaint by hand too, so they still need a look. A test should check that painting still fills the client area and draws the captions, and that a second paint goes through normally.